When a room, panel or template editing page opens but its stored row cannot be read, the page today treats the row as absent. It shows empty or partly filled fields and says nothing. Saving may then overwrite the stored row, or add a second one, with whatever the user typed. The page should say at once that the row could not be read. Saving from that page should be refused with the usual "Failed to save the …!" message, and the stored data should stay exactly as it was. This matters because a passing read error should never cost the user saved data.

The information pages for a room's panel, a template panel and a template light all load their row in slotsPageEnter the same way. They query, and if row.next() is false they simply return. That one branch covers two different cases: the row really does not exist, or the query failed partway. In both cases exists stays false and the fields keep their cleared values. A later save therefore takes the insert path for a row that is probably already stored. For a panel, the room editor's entry point in the panel list lands on exactly this path. The room editor's tabs, occupation sensor and master switch, already refuse to save when their entry read failed. But nothing tells the user at entry time, and the room's own name is saved or not separately from the tab.

The cause is that the page never asks whether the query ran to its end. My plan is to keep filling fields only when row.next() succeeds, and then always pass the query to a small shared step. That step checks rowsReadToEnd, finishes the query, remembers the result, and emits "Failed to read the panel!" (or the matching noun) when the read failed. Save then starts with a refusal check. If the row was never read, it emits "Failed to save the panel!" and returns before building any SQL. The room editor and the light page get the same read message on entry, so every page reports in the same two steps.

I considered two other options. One is to leave the page straight away on a failed read. The other is to disable the save button. Leaving would undo the user's navigation for a transient error, and a disabled button explains nothing. Refusing at save time reuses the failure message the pages already send for write errors, and it keeps the real "row missing, create it" case working unchanged. For the room editor, a refused tab should also stop the room's name from being saved, because the two belong together. So the user hears both the tab's failure and "Failed to save the room!".

There are a few edge cases. A template light or panel is entered from a tile, and the fault hook has to match both template tables, so the test arms it on the shared "select * from tbl_template_" prefix. The room editor's refusal may queue its way back as a posted call. The data-driven occupation test runs several rows in one process, so it needs to deliver those posted meta-calls to the editor before the next row starts, or the next row could run against a page that has already left. The spy on the broadcast socket has to be created before navigating, otherwise the entry message is missed.

On the test side, the occupation test gets a spy created before entering the room editor. When the entry read fails it should hold exactly one message. After a refused save, a second spy created just before saving should hold exactly two messages: first the tab's own failure, then "Failed to save the room!". The panel test gets a new data row, "retyped, entry unread". It arms a fault on "select * from tbl_panel where room_id" before opening the first panel, checks that the fault fired, expects "Failed to save the panel!", and expects the stored panel to be unchanged. The template test gains a name column per case. It enters a tile with the read faulted, types "Lost", saves, and expects a failure message while the stored name stays "Bob's".

Outside this file, the room-level test's spy also has to move before navigation, so that it sees "Failed to read the room!" ahead of the save failure. The light test should check the read message before it clicks save.